Several File menu items reach the file dialog, but once a file is chosen nothing happens. "Open view" (1014) and "Save view" (1017) should write and read back the viewpoint (zoom, translation, rotation). The JVX surface item (1067) should write the boundary surface with the surface field's line vectors. "Export to format" (1126) should write the format picked by the dialog's filter: tensor grids at 128 or 64 samples, a JVX tet file, or a .fld file. The mode-surface mesh item (4045) should tell the user there are no surface meshes. Without this, users cannot save views or export fields.

Today runFileCommand switches on the command id after the dialog returns a FileChoice. It handles the linear field commands 2376 and 2377, plus a load case that calls reportFailedLoad when loading fails. Every other id falls to the default, which does nothing. So the view, JVX surface, export and mode-mesh items open a dialog and then silently drop the chosen path. The writers and readers probably already exist in SceneFiles, SurfaceMeshFiles and ExportFiles, so the fix is mostly wiring, and those headers need including.

Opening a view needs more than a single call. I disable canvas->mouseEnabled while readSceneViewFile changes the scene, so the mouse handlers cannot move the view mid-update, and I turn it back on afterwards. On success I print "LOAD <path>" and copy scene.zoom into the painter if there is one, because the painter keeps its own zoom. Then I reset the projection and the model view. On failure I reuse reportFailedLoad. A short file must leave the view untouched, which relies on readSceneViewFile probably rejecting it before writing anything. Saving the view and the JVX surface write are one-liners.

Export branches on choice.filterIndex. Filters 0 and 2 write a 128 grid, because the first filter lists every format and gets the finer grid. Filter 1 writes a 64 grid. Filter 3 computes tet frames and writes JVX. Filter 4 writes .fld with no console line. The regular grid and the tet frames can be large, so I free them after writing unless field.retainExportData is set. I keep this in a separate exportField helper rather than inline in the switch. For 4045 I print "no surfaces meshes\n", since no mode-surface mesh is built yet.

Tests should check each export filter for both retain settings. Each should produce a file and the exact console line, and the grid or tet-eigenvector data should remain exactly when retained. Writing a view, clobbering the scene and reopening it should restore zoom, translation, rotation and the painter's zoom, and leave mouseEnabled true. A two-line view file should change nothing. Both new helpers need declaring in the header.